The stream checker guesses too coarsely which MP3 frame libmad decodes first. When a frame's side information might be rejected, it keeps both outcomes open, so it refuses streams that libmad plays correctly. One example is stereo frames that reach 256 bytes back, followed by mono frames. The checker should instead predict the first decoded frame the way libmad's layer III decoder finds it, from side information, bit reservoir and Huffman data. That way it refuses only streams whose later frames really overrun when converted, and accepts lame output made without an Info frame.

Today, when libmad might reject a stereo frame's side information because the reservoir it points into does not exist yet, the checker cannot tell which frame is decoded first. It assumes the first decoded frame may be mono. For the "unsure" row, ten stereo frames reaching 256 bytes back and then five mono ones, it reports that the mono frame at byte 4170 follows stereo frames and overruns. That is wrong. libmad rejects only the first stereo frame, whose reservoir is empty. It decodes the second from the bytes the first left behind. Every later mono frame is then converted as stereo and keeps its size, so the stream is fine and should yield 15 frames.

The cause is that "may reject" is a guess and not a model. The fix is to follow libmad's own checks for the first frame until one frame is known to decode. That means reading the side information and adding what the reservoir already holds. Then it means walking the Huffman data within each granule's part2_3_length, as libmad does. I could instead widen the set of "possible first frames", but that keeps refusing valid streams. It also gets worse with lame output that has no Info frame, where the first frame of sound really does decode.

The checks that matter are these. Scalefactor lengths come from scalefac_compress and must fit in part2_3_length. big_values above 288 is rejected, since it would go past 576 lines. A table_select naming a table layer III does not use is rejected. The Huffman pairs in the big_values regions must not run past the bits the granule claims. Each of these decides whether a mono frame placed before stereo ones is decoded. If it is, the stereo frames are converted as mono and must be refused. If it is rejected, the stream goes on as the stereo frames dictate.

One edge case is a granule that claims more bits than the frame holds. Upstream libmad decodes it, because table 0 reads nothing, but Debian's build rejects it. The checker must not rely on either behaviour. When the mono frame decodes in either build, the mismatch with the following stereo frames has to be reported. The expected error for that row pins this down.

The tests need to build such frames bit by bit. I'll add a small helper that writes n bits of a value at a bit offset, top bit first. With it I can set part2_3_length at bit 50, big_values at 62, scalefac_compress at 79 and the three table_select fields at 84, 89 and 94 of a mono MPEG-1 frame, and fill its main data from byte 21. All-ones data under table 1 codes five (0, 0) pairs within 12 bits, so the frame decodes. All-zero data decodes (1, 1) with sign bits and overruns, so the frame is rejected. The remaining rows each break one check, or claim 4095 bits in both granules.

The "unsure" row changes from an error to an accepted 15-frame stream, while "unsure_once" stays accepted. I'll also add a real fixture: the same stereo-then-mono stream encoded by lame with -t, so it has no Info frame, which should be accepted with no message. That fixture file has to be added next to the existing ones. The checker source itself, which probably lives elsewhere, carries the new decoding model.